The sources and tests do not share one layout today. Comments after code sometimes sit two spaces after the semicolon and sometimes one. Some long lines run past the column limit, while others are wrapped even though they would fit. We want the whole tree to match a single formatter style so that formatting checks pass, diffs show only real edits, and reviewers stop commenting on whitespace. Behaviour must not change.

In the display allocation test, the namespace-closing comments and other trailing comments follow code with two spaces, as in "}  // namespace", "deliver(first);  // warm-up", and the comment after SetSourceFilter(kLoopback1). One declaration, which builds the vector first from stream.begin() to half, runs longer than the limit the other lines keep to. This looks like an older Google-like style. The sibling files are in the same state. I will reformat with the project's current formatter settings instead of fixing lines by hand, because hand edits tend to drift again. That run gives one space before trailing comments and breaks the long constructor call so the second argument lines up under the first. In other files it also puts template headers on one line, unpacks short one-line function bodies, joins constructor initialisers, and turns "struct stat status {}" into a split brace pair. That last form looks odd, but it is what the tool produces and it compiles the same way.

Nothing semantic may change. The allocation counting, the operator new hook, the split of the stream at half, and the loop of 50 deliveries must all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. The formatter configuration itself probably needs a look so that later runs stay stable.